The headroom figure guesses the GPU power budget from words in the chip's name: "ultra", "max", "pro", or else 20 W. On Linux machines with discrete or multiple GPUs, that guess is meaningless. Headroom should compare the GPU's power against the machine's real GPU power budget. Where no budget is known, it should say so instead of inventing one.

Right now `headroom()` calls the static `estimateGPUTDP(info().chipName())`. That function lowercases the name and maps "ultra" to 120 W, "max" to 60 W, "pro" to 35 W, and anything else to 20 W. That is an Apple-silicon heuristic. For an RTX 4070 laptop, or a Radeon plus Arc desktop, it returns 20 W and the ratio is nonsense. The machine description now describes each GPU, including its driver power limit where one exists, and offers `gpuPowerBudgetW()`. So `headroom()` should read `metrics_->description().gpuPowerBudgetW()`. I will delete `estimateGPUTDP` outright rather than keep it as a fallback, because a name-based guess is exactly the wrong answer this fixes.

The edge case is an unknown budget. The existing `budget > 0` guard already gives a ratio of 0. The header comment should state that the result is 0 W and 0 %, and that whether work can be added then rests on the temperature check alone (under 90 °C). Any callers or tests of `estimateGPUTDP` probably need a look. Tests should pin down the budget reported per fixture machine, including the dual-GPU one and the NVML card with a 115 W limit.